PDF reports write every glyph as two bytes of Identity-H. This makes the page content about twice the size it needs to be. The report's text is single bytes anyway (Windows-1252 and the frame characters). Each text byte should be written once, as it is, and the text should still copy out as the characters it was given.

Today TrueTypeFont::glyph records each used glyph in m_used, a map from glyph to the first character it was given. usedGlyphs() exposes that map so the PDF writer can build a ToUnicode CMap keyed by two-byte glyph numbers. The PDF side is moving to one byte per character. The PDF writer's addFont now receives a table of up to 256 characters, one per byte. From that table the writer builds the font's ToUnicode map and its byte-to-glyph map. So the glyph-to-character mapping no longer belongs in the font.

What the font still needs is the set of glyphs to keep when subset() runs. I'll make m_used an unordered_set of glyph numbers, insert g in glyph(), and drop usedGlyphs(). Keeping the map "just in case" would only encourage the old first-character-wins mapping, which is wrong when two characters share a glyph. subset() must still keep glyph 0 and the components of composite glyphs. A test should check that a subset keeps exactly the looked-up glyphs plus those, and that text copied from the PDF round-trips.